The live data-rate runs need three fixes. Continuous runs over several cards cannot read through the acquisition engine, because engine reading works for only one card at a time. Engine read failures name the card but not the run, and a start failure only shows as "Start Error". If the engine's read call itself fails, the run keeps polling and never ends. The engine's shot size is also silently capped, so an over-long recording is not reported. Failures should name the run and the card, appear in the line and end the run. Oversized shots should be refused before the run starts.

Today `readShotsThroughEngine` does everything in one function. It starts the engine into a `unique_ptr` with a custom closer and keeps a local `Taken` record of shots, last tick, ended and failed. It loops with a short sleep, drains items with `K7AcqRead`, and serves the displays between passes. Failures go through a lambda that writes `"%s Karte %u: ..."` into the line using `run.caption()`. Nothing in that shape can be shared: the engine, its counters and its failure state all live inside the one call. So the multi-card run cannot give each card an engine of its own and poll them side by side.

I will pull the per-card state into a `CardEngine` object. It owns the handle and closes it in its destructor. It knows its run name and card number. It has `start`, `take`, `stop` and `fail`. `take` drains whatever is ready and returns when `n == 0`, so a caller can poll several engines in one loop and serve the desktop in between. The shot callback now receives the item's byte count, so each caller decides where the length goes. The single-card reader keeps its old behaviour: `run.setDataLength(length)` and then `shown(k)`. I am choosing an object over adding more parameters to the existing function, because the multi-card run has to hold several engines open at once. A function that starts and finishes one engine cannot do that.

Failure text changes. `fail` builds `runCardText(runName_, cardNumber_, what)`, with `errorText` for the Start, Read and GetData codes. Several cards can fail into the same line, so it adds a leading space unless the line is empty or already ends in one. Only the start failure is `shown`: it keeps the text as `message_`, and the caller puts it in a message box after the loop. Read-time failures stay line-only, as they were. The reader now takes the run name from its callers, so both single-card runs pass `kLiveCaption`. The pause constant leaves this file as `kEnginePauseMs`, presumably in the header so the multi-card run can use the same pause.

One real bug goes with this. When `K7AcqRead` returns 0, the old inner loop simply stopped draining and the outer loop carried on. Nothing marked the run ended, so a dead engine meant polling forever. Now a failed read calls `fail` with the Read error, stops the card and sets `ended_`. The shot callback returning false still only sets `failed_` and stops, with no text added, which matches the old behaviour. `stop` is guarded against a null engine. After a failed start I reset `engine_` to null, so the destructor does not close something the library never gave me. `begin` is taken only after a successful start.

`largestShotBytes` used to clamp to 131084 bytes. That hid recordings too long for the buffer. It now returns `shotBytes(set, true)` unclamped. The `true` probably selects the record layout, which I take to be the larger one; that still needs a check against `shotBytes` itself. The refusal moves up front. `shotsFitTheBuffer` compares against `kDataBufferSize` before the one-set, sets and cards runs begin. For the sets run it checks every set from 1 up to the chosen one, and set 0 as well when the run is continuous. For the cards run it checks set 0 when a free-running version-3 card measures it too. On refusal it writes the line with the sizes.

Tests should pin down several things. A start failure shows a message box and the line text with run and card. A Read error ends the loop rather than spinning. A loss item or a nonzero END value writes the FIFO or GetData text once, and only if nothing failed earlier. Two failing cards produce one line with the texts space-separated. An operator stop without failure still calls `stopByOperator`. The elapsed time is last tick minus begin. An over-long set is refused before any card starts.